The delete command of the money bills (other bill, fund bill, bank bill) runs the same run of refusal checks, copied into each remove(). The copies have drifted: BankBill tests the number instead of using noBillShown. The checks should be one shared behaviour so every money bill refuses deletion the same way.

Today OtherBill::remove walks its own chain. It checks the RDelete right and noBillShown, then asks the OK/Cancel question. It loads storedMaster(billNo()), shows noBillText when the record is empty, and refuses with "单据已经月结,不能删除!" when Confirms is set. FundBill repeats all of this and also treats a bill made by a return as missing. BankBill repeats it but checks billNo().isEmpty() directly. I'm moving the chain into a protected MoneyBill helper. It returns the saved master, or an empty record when it refuses, after the refusal has shown its own message. FundBill's extra rule goes in as an optional predicate.

A virtual hook would be the other route, but a lambda argument keeps the default path free of overrides. The order matters and must stay the same: the right is checked first, then the question is asked before the database is read, and the month check runs last. The header needs a std::function include checked, and the MoneyBill file needs MessageService. Tests should pin these down. A refused right never asks the question. Cancel returns empty with no message. A confirmed bill shows the month-closed text. A return-made fund bill shows noBillText. BankBill's empty-number path now goes through noBillShown, which probably behaves the same but still needs a look.